The exact decimal reader, which keeps every digit the user typed along with the sign and a power-of-ten exponent, is part of the money text code today. The order rules use it to compute stock quantities in cents, so they pull in a database money header just to parse a number. The reader should be a general text utility that any number-handling code can reach without going through the money layer. Its behaviour and its test cases should stay exactly as they are.

At present `readExact`, `ExactNumber`, `toUnits` and `Ties` sit in the `money` namespace and come in through `db/money_text.h`. `StockQuantityCents` in the order money rules uses all of them. It reads the typed text exactly, multiplies the digits by the shortest decimal form of the factor, and rounds to two decimal places with ties away from zero. That code has nothing to do with the database; it only wants a precise decimal parser. I am moving these into a `decimal` namespace behind `text/exact_decimal.h`, next to `number_text.h` and `russian_format.h`. I could instead keep them in money and add a forwarding header, but then the dependency would still run the wrong way.

The other changes follow from the move. The order rules switch their include and their qualified names. The `MoneyText` test of exact reading moves into this file's `NumberForms` suite, with the same cases and only the namespace renamed. Other callers of the money names probably exist and still need a look.

The test has to pin down that the behaviour does not change. Zero in any form, including "-0" and "-0000,00E-5", comes back non-negative with empty digits and exponent 0. Trailing zeros after the comma are kept, as in "0012,3400" giving "123400" with exponent -4. A bare ",5" and "5," are both accepted, and the exponent accepts either letter case and an explicit sign. A huge exponent saturates at 999999. A dangling "E", a dot used as the decimal separator, and empty text are all rejected.